Today, when a utility verifies a pair, an engine writer can change the file partway through. The checker then reports damage that is only a half-finished write. A repair can also lose its update lock when some other slot on the data file is closed. I want a verification or repair to hold the pair steady for its whole run. A verification should keep writers out but let other verifications proceed, even on a read-only descriptor. A repair should keep everyone out. Waiting should look just like a writer's wait, and nested holds inside a repair must not release early.

Right now repair_pair and repair_data_file call bt_share_at on kUpdateLockByte by hand. They take it exclusively, waiting, and give it back explicitly on the success path. A verification takes no lock at all. The lock lives on the data file's slot, and fcntl locks drop on any close of that file by the process. So a utility that opens and closes other slots on the same data file can silently lose its hold. I want two RAII types declared in this header next to bt_share_at, with the implementations living elsewhere. The first, update_hold, takes the update byte, exclusive or shared. If get_lock shows the process already holds it, the hold records held but took nothing, so the repair's inner steps leave the outer hold in place. The second, pair_hold, opens its own slot on the data file and keeps it until destruction. It falls back to O_RDONLY on EACCES for a shared hold, and its destructor resets the hold before closing.

A shared hold cannot simply reuse bt_share_at, because that always asks for a write lock. So wait_for_lock gains a lock type parameter, defaulting to F_WRLCK so existing callers are unchanged, and the shared path tries F_RDLCK without waiting and then waits through it. When the lock state says the file is alone, the ordinary path still serves. get_locker must query with F_WRLCK, or a writer waiting on a verification would never find who holds the byte to name on the lock-wait line.

Tests should pin these down. Two verifications must run concurrently. A writer must block while a verification holds. A repair must exclude both. A nested hold must not release the outer one. Closing another slot on the data file must not drop a pair_hold.